Printing a report from a large table is slow. Every text or number a report reads from a record list first builds a QVariant in the block cache and then converts it, and each call also pays for a block lookup. Reports read many rows and repeat the same values, so this cost adds up. Reads should be cheaper, and each text and number must still match what a walk of the cursor reads.

Right now TRecordList::text and TRecordList::number both call value(). That checks the row and field bounds and whether the file is still alive, then asks m_cache->value for a QVariant. The caller then turns that into a string or double with TField::textOf or TField::numberOf. So each cell costs a QVariant and a conversion, plus a hash lookup of the block in BlockCache. I want the cache to hand back text and numbers directly. It can do that from its stored cells and bytes, and it can reuse texts it already made for values that repeat, like pick-list values. So I move the bounds check into a const holds() and call m_cache->text and m_cache->number straight from the list. The empty results stay the same: an empty QString, and 0 for numbers through value_or(0).

The cache side does most of the work. It needs a remembered last block, which forget() and clear() must reset. It needs block storage that is reused on eviction, and a per-field memo of recent texts. A test should walk every field of a large table, in key order and by an index, and compare it with the list. The data should include empty fields, text sitting in numeric columns, texts that look alike, and texts that never repeat. The test should also delete a record after its block was dropped and check that it reads empty.